Laying out long runs of hostile text is far too slow. A hundred thousand units of the worst kinds can take seconds each. The bad kinds include lone surrogates, private-use characters and thousands of combining marks piled on one letter. Such strings reach us from file names and user input, and the UI must not stall on them. Every such text should still lay out whole, in a small multiple of the time plain text takes, wrapped or not. Characters no font has should each show as a box beside what does show. Absurd piles of marks beyond what any script uses need not be drawn.

Today `MapFonts` marks each unit in a `std::vector<bool>` as covered by the UI face or not, and everything uncovered goes to the system's fallback. A lone surrogate is never looked up in the primary face. It lands in the uncovered set and so is sent to the fallback like any other character. So is private use, and so is anything unassigned. The fallback apparently reads whatever remainder it is handed, and when it answers "no font" we probably step forward only a little and ask again. A long run of such units then costs a question per character over an ever-shrinking but still long tail. That is most likely where the seconds go.

I want the fallback to be asked only about what could possibly have a font. That means turning the boolean into three states: `Primary`, `Fallback` and `Never`. `IsNeverMapped` sends a surrogate without its partner and the noncharacters (U+FFFE, U+FFFF, U+FDD0–U+FDEF) straight to `Never`. Marks and invisible format characters still inherit from the unit before them. The difference is that a mark now inherits the full state, so it is no longer just forced to uncovered.

Two bounds keep the fallback in check. `kFallbackWindow` (64) limits how much text one question hands over, since an answer covers one script's run at most anyway. `kMostFailedFallbacks` (32) caps the "no font" answers in a line. Past that cap, unmapped runs are taken as missing in one step without asking. I prefer these caps to a per-script cache, because private use and unassigned code points have no script to key on.

The mark pile is a separate cost. `ComposeMarks` gathers every following combining mark into the letter's cluster. Shaping one cluster of fifty thousand marks costs the shaper time roughly in proportion to the square of their number. UAX #15's stream-safe format allows 30 non-starters in a row, so I cap at `kMostMarksPerBase = 30`. Marks past the cap are skipped, but the letter's cluster still spans them so that positions map back correctly. "Mark" must mean any non-spacing mark, not just the combining blocks. Otherwise Arabic vowel signs on one letter would escape the limit. So I ask `GetStringTypeW` for `CT_CTYPE3` and test `C3_NONSPACING`, found at run time like `NormalizeString`. The combining-block test remains the fallback if the call is missing or fails.

The tests need a shared source of hostile strings, so I'll put them in a `BadTexts.h` beside the tests. It holds `kKinds` with a name and a `make(n)` for each kind, plus `MarksOnOneLetter`, `VowelSignsOnOneArabicLetter`, `LoneHighSurrogates` and `PrivateUse`. The timing test lays out each kind at 100000 units, unwrapped and wrapped at 20 em. It checks that the last line ends at the last unit, and prints the time. It first does one warm-up `Lay` so that building the system font collection is not charged to the first kind. The bound is a generous 5000 ms so slow machines pass. The real target of 200 ms under Wine belongs to the bench.

The mark test checks that 50001 marks, Latin or Arabic, make one line that ends at the text's end. It expects at least two glyphs and at most `1 + kMostMarksPerBase`. At exactly the limit, every mark must be drawn and the following letter's cluster must come last. The last test builds lone surrogates, an ideograph, private use, a second ideograph and a Latin letter. It checks one cluster per unit, which means one box each. Both ideographs should share a fallback face that differs from the first letter's, and the final letter should return to the primary face. That test needs script fonts, so it is guarded with `DW_NEEDS_SCRIPT_FONTS`.